When a WRITE runs under a plan, the items are served by the plan, but the closing pass after them still goes through the full descriptor walk. That pass handles the trailing X skips and group ends up to the next field or the end of the format. Formats used over and over pay the walk's cost on every record for a step the plan could usually work out once. The plan should serve the closing pass itself wherever it can tell what the walk would do. It must leave exactly what the walk leaves: the blanks in the record, the cursor, and the engine's state.

Today a planned WRITE leaves the engine positioned just past its last field. The caller then runs RWINDX with the letter "w" to finish the pass. That call re-parses the format from fpos, steps over X skips and group parentheses, and stops at the next field or the format's end. The plan already records, for each field, where it sits, its fpos and irep, and the group state after it. So the remaining work is small and depends only on the format and on which field was last served. I can work it out once per plan and field, cache it, and replay it.

I'll keep one cached closing per plan. It is keyed by the 1-based index of the last served field, and makeplan clears the key so a rebuilt plan never reuses a stale result. Caching every field's closing up front would waste work, because a statement mostly ends at the same field each time. To work out a closing, I start from the field's end cursor and its group state. If irep is not 1, the descriptor repeats further and the pass stops at once. Otherwise I parse forward. Blanks are skipped. "(" raises the level, up to 8, and records the group's repeat and return point. ")" lowers the level. Any letter other than X ends the pass. X adds its repeat to tpos and keeps that descriptor's standard format.

The result is marked unknown wherever the walk might do something I don't model. That covers a parse that doesn't advance, a ")" at level 0, nesting past 8, a skip beyond the plan's extent, and reaching the format's end with groups still open. In all of those cases the caller falls back to RWINDX.

stdformat writes into the global fmtwork, and this happens in the middle of a statement. So workclosing saves fmtwork and restores it afterwards, and keeps its own copy of the result. That copy is installed only when a skip was actually met, which matches what the walk would leave.

The replay, rwplanclosing, has to refuse anything it cannot vouch for. The plan must be plain and the served count must be in range. The cursor must sit exactly where that field ends. The closing's tpos plus 1 must fit within ltext, clamped to the record. When these hold, it blanks the skipped span, clears served, sets descstart, and returns the new tpos, fpos and irep.

For group state, I assign the whole arrays, and only when reach is above 0. A reach of 0 means the walk never opened a group, so the engine's state is already a reset one. This relies on the entries past reach holding reset-state values. setgroups currently copies only reach+1 entries. I'll make it copy the whole arrays too, so both paths treat the stored arrays the same way. I should still confirm that the zero-initialised arrays really match what reset_rwindx leaves.

The header needs a declaration and a description of the new call. The plan-versus-walk test's closing helper should take a flag that says whether to try the plan first, with the walk as fallback. It should be used for both the item-by-item run and the at-once run, so the traces and records get compared against the pure walk. A counter of closings the plan actually served should prove the path is exercised: I'd expect more than 300. The cases that matter are groups closing after the last item, trailing X skips, skips that reach the extent or ltext, and nested groups.